A new Review Events window is wanted that lists a data file's event records and labels each one with a kind such as goal or corner kick. The window and the events export must give the same record the same kind. Today that classification exists only inside the report code, where the window cannot share it.

Today the report header declares its own EventKind enum (goal, corner kick, goal line, touchline, play) along with KindOf and KindName. KindOf looks only at the record's own fields. It tests, in order: the goal byte is 1, the corner flag is set, x lies outside the 750 to 8750 goal lines, y sits exactly on a touchline at 1000 or 5000. Otherwise the record is play, and the position is made safe the way the statistics make it. The Review Events window also needs these kinds, for its kind filter and its rows. It sits outside the report namespace, so I would rather not have forms code reach into report for a shared notion.

A second copy would drift, so I move the enum and both functions into stats, next to the statistics pass whose safe-position rule they share. I keep report's names working with using-declarations so EventRow and the export code compile unchanged. The definitions of KindOf and KindName have to move too. Existing report tests should still pass. A test should pin the order of precedence, the exact boundary values, and that the window and the export classify the same record alike.